The program opens only a bare, empty maximized main window, so there is nothing to actually use. It should open the real main form instead. Also, an error thrown inside an event handler should be shown to the user while the application keeps running, rather than ending it.

Right now main builds a plain QMainWindow, sets its title to "Ranoveh" and calls showMaximized. That window is only a placeholder. The real UI is the main form in app/mainform.h, so main should construct rv::TMainForm and show it. I'll use show() instead of showMaximized() and probably let the form handle its own size and title; that still needs checking in the form. I'll also wrap the name strings in QStringLiteral.

An exception thrown from a slot or event handler currently passes through QApplication::notify and ends the program. The cleanest single place to catch these is an override of notify in a small QApplication subclass. It runs the base notify inside rv::RunGuarded, which presumably catches the error and reports it through the messages module. When the guard fails, notify returns false, meaning the event counts as unhandled, and the loop goes on. I'd test this by throwing from a slot and checking that a message appears and the app keeps responding.